Adding files to an archive treats stored names that differ only in letter case as the same name. On this platform "Stipple" and "stipple" are two different files, so one of them is left out. There is a second problem: when the same file is matched again by a second mask, it is reported as a failure. Names should be compared exactly. A real clash between two different files should still be reported, and re-finding a file that is already stored should be silently ignored.

Right now `HasLiveName` walks the bucket for the name and matches with `SameTextAscii`, so ASCII case is ignored. Both `TAkArchive::AddItem` and the cabinet's `AddItem` report any hit as `AkDuplicateNameCode` and drop the item. That loses a real file like "REPORT.TXT" when "report.txt" is already stored. It also raises a failure when a second mask just finds a file that is already in the archive. Buckets already put names that differ in case together, so only the comparison in the chain walk needs to change: a byte-for-byte `==`. I'll turn the lookup into `FindLiveName` and have it return the item, so the caller can compare `DiskPath`s. I'll keep `HasLiveName` as a thin wrapper. Both `AddItem` versions share the same check, so it belongs in one protected helper on the base class that both call. It reports only when the disk paths differ, and returns true in either case so the item is freed.

The tests should pin down a few things. Same-bucket names that differ in case must be distinct, and `FindLiveName` must return the right item in each chain. "x/report.txt", "y/report.txt" and "y/REPORT.TXT" should store both case variants and report only y/report.txt. A refused duplicate must never be offered to the confirm handler. Re-adding a stored file by a second mask should give no failure and no question. The header comment on `AddItem` needs updating too. The cab-making form probably needs its own failure handler so that a real clash stops the build instead of producing a cabinet that silently lacks a file.